Today the command-line converter handles one file at a time. On a multi-core machine, large batches take far longer than they need to. Users want a `--jobs N` option, also spelled `-j`, that converts several files at once, with 0 meaning one job per processor core. Parallel conversions must never write to the same output name. Sources with the same name going into one folder must still get distinct "Quillmere_N_" names, and every output must be complete.

Right now RunConversion builds one TQuillmereAudioConverter and feeds it every file in turn. When a driver starts a file, FreeOutputPath picks the output name by checking the disk with lstat: the plain name first, then "Quillmere_N_" + name. That check is only sound because one driver runs at a time. If several drivers ran at once, two of them converting sources both called same.wav into one folder could both see "same.flac" as free before either sink had created the file. One of them would then fail on the exclusive create or clash with the other.

So the free-name test also has to count names that another driver of this process has claimed but not finished writing. I'll keep a mutex-guarded set of reserved paths at file scope in the converter, shared by all instances. FreeOutputPath will treat a path as taken if it is in that set or exists on disk. The driver reserves its chosen path just before handing it to the sink. The reservation has to be released on every way out: sink done, Run throwing, Abort, and the destructor. Otherwise a leaked entry would push later files onto numbered names for no reason. I prefer this to serialising whole conversions behind a lock, because reserving a name costs almost nothing while the encoding is the slow part. The CLI side then keeps a pending queue and several lanes, each holding its own driver. Option parsing accepts 0 to 64, turns 0 into hardware_concurrency (at least 1), and rejects negative numbers, non-numbers and a missing value.

The end-to-end test should run six sources with --jobs 3, three of them all named same.wav, into one folder, for both flac and wv. It should expect "6 converted, 0 skipped, 0 failed", exactly six outputs named same, Quillmere_1_same, Quillmere_2_same and own0 through own2, and the same number of samples as each source.